Code that reads a run folder's parameter file and its site data is written out separately in several places: run start-up, the campaign's check of a run folder, and loading a site expectation. Each reads the parameters, checks them, and loads the site data in its own slightly different way. File names such as "VLMin.txt" and "Traffic" are also repeated as literals. I want one shared way to read and check a run folder, so these callers cannot drift apart in what they accept or how they report a missing parameter file.

Today `checkRunFolder` calls `config.readFile` on the folder's parameter file. If that fails with an empty error, it reports that the run folder has no parameter file and that a campaign copies its own. It then overrides `config.days` with `longestRunDays(plan)` and parses the plan's load arguments. Only at the end does it call `isUsable`, `laneFactorsCoverLanes` and `loadCheckedSiteData`. Run start-up and `SiteExpectation::load` repeat the same read, check and load sequence, each with its own handling of a missing file. The names `parameterFile` and `siteFolder` are local string literals that duplicate names used elsewhere.

I am moving all three callers onto one `loadRunFolder` helper. It takes the folder, an optional days override, the config and the site, and reports through `parametersFound` whether the parameter file existed. The campaign check passes `longestRunDays(plan)` as the override. That override has to be applied before the usability check, because `findProblem` refuses `days > maxDays`; I probably need to confirm the helper applies it in that order. When the file is absent, the campaign still refuses with its own message, because for a campaign a missing file is an error rather than a reason to use defaults. Start-up instead prints the defaults notice. The local constants now point at the shared names.

One visible effect is ordering. Usability and site data are now checked before the load arguments are parsed, so a folder that has both kinds of fault reports the site problem first. Only `laneFactorsCoverLanes` remains after parsing. Tests should pin down four things: the missing-file message, that days are replaced by the plan's longest run, that bad site data is refused, and that lane factors are still checked against the lanes.